Reads and writes on anonymous pipes report the wrong Win32 errors. A read at the end of a pipe whose writers are all gone should fail with ERROR_BROKEN_PIPE rather than ERROR_HANDLE_EOF. A write to a pipe with no reader should fail with ERROR_NO_DATA. Programs that drive child processes through pipes check for exactly these codes.

Today both the synchronous path (FileReadNow, FileWriteNow) and the worker path (IoWorker::StepReadLocked, StepWriteLocked) map a zero-byte read that finds the end with nothing transferred to ERROR_HANDLE_EOF, whatever the file kind. A failed write goes straight through ErrnoToWin32(errno). That matches Windows for disk files. For anonymous pipes, Windows reports the end of a pipe whose writers are all closed as ERROR_BROKEN_PIPE, and a write with no reader as ERROR_NO_DATA. Now that pipe handles carry FileKind::AnonymousPipe, the kind is known at each of these call sites.

I am declaring two small helpers next to WriteEndsShort, EndOfStreamError and WriteError. The four call sites then share one rule instead of each one branching on the kind. The ERROR_NO_DATA mapping applies only to EPIPE; other errnos still go through ErrnoToWin32. A partial write that hits EPIPE still counts as success under WriteEndsShort, and the helper only matters when nothing was written. A read that already has bytes still succeeds. Tests should cover a read after the write end closes, a write after the read end closes, on both the synchronous and the overlapped path, and a disk file still getting ERROR_HANDLE_EOF.